The remove command always reports success, even when the old output fabric cannot be destroyed or the device list cannot be read. A fabric that stays published, perhaps still as the current output, is then reported as removed, and callers are misled. Remove should report success only when no fabric is left. On failure it should exit non-zero, print nothing on stdout and give a tagged error line.

Right now `remove` calls `destroyExistingFabric`, the same helper that `ensure` uses before it creates a new fabric. That helper wraps `destroyExistingAggregate` in a try and throws away any failure. Its comment calls destruction best effort "everywhere", because a leftover is found again next time. That reasoning holds for `ensure`, which goes on to build a fresh fabric anyway. It does not hold for `remove`, where destruction is the command's whole job. So `remove` should call `access.destroyExistingAggregate()` directly and let the failure reach the usual error path.

I'll keep `ensure` best effort, and only narrow the helper's comment so it no longer claims "everywhere". The header comment for `remove` also has to say that it now fails when the device list can't be read or a matching device can't be destroyed. I'm not sure `FabricWhoseUIDCannotBeReadIsSkippedByRemove` still holds, so that test needs a look to confirm that skipping stays within `destroyExistingAggregate`. The test, renamed `RemoveSucceedsExactlyWhenNoFabricIsLeft`, should pin three cases. A normal run exits 0 with the removed JSON. A destroy failure on 52 exits 1 with empty stdout and the exact "Destroy existing output fabric failed (OSStatus 1852797029, fourCC nope)" line. A failed device list exits 1 with a message that starts with the "Read device-list size failed" prefix.